The C++ sources, both the ADB bridge code and its tests, are wrapped at a narrow line width, and the layout is done by hand, so it drifts from file to file. Short expressions, permission masks, throw statements and argument lists break across several lines for no reason, and empty constructor bodies take up extra lines. I want the whole codebase to follow one automated formatting style with a wider line limit. Running the formatter should then leave everything unchanged, and reviews should stop getting noise from whitespace. Behaviour must not change at all.

The code that finds and drives adb works correctly, but it is laid out as if for a column limit of roughly 100 characters, with wrapping decided by hand. In `candidatePaths` the list of fallback paths is split in one place. The `mode0755` permission mask runs over five lines. The `throw AdbError` in `listDevices` puts its ternary in an awkward hanging indent. The two constructors of `AdbBridge` each take four lines to do nothing. The same habits show up in the forward-handling code, the upload sinks and the tests. Without a single formatter config, every author wraps differently.

The cause is simply that no formatter is being applied. The fix is to adopt one style and run it over all the sources in one pass. Fixing this file by hand would only set the next round of drift going. From the result I want, the style has a few features. The limit is about 120 columns. Empty function bodies collapse to `{ }`. Constructor initializers stay on the signature line when they fit. When they don't fit, they break before the comma with one member per line, which is how `FileSink` ends up. Binary operators such as `|` and `||` start the continuation line. Braced lists and long call arguments that do not fit stay aligned under the opening bracket instead of breaking after it.

I'm choosing to reformat every affected file together rather than only the ADB bridge. The forward code, the request sinks and both test files all need to agree with the formatter. A partial pass would leave some files that fail a format check. Limiting the change to whitespace and line breaks also means the history records one mechanical step with no logic mixed in.

Some of the formatter's output looks odd. In the tests, the `QTest::newRow` rows with several `<<` operands now break before their last operand. In the mount check inside the noexec test, `!= 0` lands alone on a line after the wrapped `::mount` call. The Chinese `noDeviceText` literal gets pushed onto its own line, probably because the formatter counts the UTF-8 bytes, not display width. I'll accept these as the formatter's choice instead of adding suppression comments. Hand-tuning would defeat the purpose. I also need to check that no string literal content changes. The localized messages such as "adb devices 执行失败" and the adb path strings must stay byte-identical, and only the whitespace around them may move.

In `parseDevices`, the state-matching loop, the "no permissions" special case and the comment about space-separated columns have to keep their exact meaning. The conditions only get joined onto single lines. The same applies to the `tcpArgument` argument lists in `createForward` and `removeForward`, and to the designated-initializer `Behaviour` in the tests, which now spreads its fields over several lines.

Since nothing changes at runtime, the current test suite is the check. The device-listing, forward and noexec-mount tests should pass with no edits to their expectations. After that, running the formatter again in check mode across the tree should report no differences, which confirms the config is actually what produced this layout. A CI step that runs that check is probably worth adding next, but it still needs a look at how the build is wired.